The timeout warning currently fires again on every tenth 200 ms timeout in a row. During one long outage the user gets a fresh warning every ten timeouts, which is noise rather than news. It should warn once, at the tenth timeout of a silence, and stay quiet until something comes back. Any non-timeout result, including a bad reply, ends the silence. A timeout of another length neither counts nor ends it. The test expectations should say this.

Right now `CTimeoutWarning::OnResult` resets `m_count` on any result that is not `kResultTimeout`. It skips timeouts whose length is not `kCountedTimeoutMs`. When `++m_count` reaches `kWarnAfter`, it zeroes the count and calls a copy of `m_warn`. Because the count restarts at zero, a silence of twenty counted timeouts produces two warnings, and twenty-five also produces two. The code has no notion of "already warned for this silence", and that is the whole cause.

I plan to add a boolean `m_warned`. It is set when the warning fires and cleared in the same branch that already clears `m_count` on a non-timeout result. When the count reaches the threshold while `m_warned` is set, the function returns false instead of calling the hook. I considered letting `m_count` keep climbing and warning only when it equals `kWarnAfter`. That changes what the count means and leaves it growing without bound over a long outage. The flag keeps the existing count-and-reset rhythm intact, so the leftover tally after twenty-five timeouts should still come out as five. `m_warned` has to start false, so its declaration and initialisation in the class still need a look, as does any other reset path.

The tests should pin down the following. Twenty and twenty-five counted timeouts now give one warning. Ten timeouts, an OK result, then ten more give two warnings, and so do ten, a `kResultBadReply`, then ten, because any reply ends the silence. A single 30 ms timeout between two runs of ten gives only one warning: it is ignored and does not end the silence. The existing cases for other timeout lengths stay as they are. The test name should also say "once per silence".